When a barcode image is opened while the current page has a style set (colours, shape or a logo), the style's fate is not asked about. The user should be asked whether the opened symbol keeps the page's style or opens as plain black-and-white modules. If keeping a logo forces a higher error-correction level than the symbol was read with, the user should be told that level was raised.

The string table already holds the open-flow messages: picking among several symbols found in one image, the case where the read content does not fit the page's fields, and non-text content. Nothing in it covers a page that carries a style when a symbol is opened. I need one yes/no prompt naming colour, shape or logo, with "No" opening the symbol as plain black-and-white modules. I also need one notice with two placeholders, the symbol's read level as %1 and the level the logo needs as %2. Both are Chinese string_views in the same style as their neighbours. A comment spells out the placeholder order.

The open handler elsewhere probably has to gain the check for an active style, the prompt, and the level comparison. It should only warn when the logo truly needs a stricter level. Tests should pin that "No" leaves no style behind. They should also check that a symbol already at or above the needed level keeps its level and shows no notice.